Three network test fixtures (UDP multicast, boat link, network sharing) each carry their own copy of the same setup: loopback-only local address, private-namespace runner and skip message. Fold these into one shared base so the copies cannot drift apart when setup changes.

Right now UdpMulticastTest, BoatLinkTest and NetworkSharingTest each declare a TempDataFolder and a RecordingUi. Each has a SetUp that calls ResetLocalAddress, turns off DetectLocalIP and pins LastLocalIP to 127.0.0.1. Each has a TearDown that resets the address again, and the same Run wrapper around InPrivateNetwork. That wrapper skips when the result is kNoPrivateNetwork and otherwise expects 0. The natural home for all of this is the private-network helper that already defines InPrivateNetwork and kNoPrivateNetwork. I'll add a PrivateNetworkTest class there, with SetUp, TearDown and Run defined in the .cpp. That header then has to pull in gtest and TestSupport.h, and the .cpp needs LocalAddress.h and Profile.h.

The UDP and boat-link fixtures become plain aliases of the base. NetworkSharingTest derives from it and keeps its pty and its comms settings. Its SetUp has to call the base SetUp first. Before, it called ResetLocalAddress last, after writing the profile, so the order changes: the reset now comes before the profile writes. I think that is harmless but should check. The tests themselves should pass or skip exactly as before.